When a per-app hotkey clashes with an existing shortcut, the Quick Open panel's footer has no usable way to resolve it. The panel's controller is about to start driving Replace and Choose another. In today's footer, though, those buttons never show, and the quick-access hint stays up beside them. The status line and the hint also split the row evenly with a stretch between them, so long conflict messages get squeezed.

When a conflict is pending, the footer should show Replace and Choose another in place of the hint. The hint should keep its full text. The status line should take the remaining space and be the one that gets cut. The button titles should fit their fixed widths.

Right now `renderFooter` takes only the hint and the status. It sets the status label's visibility from whether the status is empty, and it never touches `hotKeyConflictActions`. In the row, `footerStatusLabel` has stretch 1, then comes an empty stretch, then the conflict actions, then `quickAccessHintLabel`, also with stretch 1. So the hint and the status compete equally for width, and the extra stretch leaves a gap that does no useful work.

I'm adding a `showsConflictActions` flag to `renderFooter`. It shows the conflict actions and hides the hint, since the header's comment says the buttons stand in for the hint. I'm not deriving this from the status text, because that text also carries action feedback and recording prompts. The controller knows whether a conflict is pending, so it should say so explicitly. That means every caller of `renderFooter`, probably only in the controller, has to pass the flag.

For the layout, I'm dropping the stretch and the hint's stretch factor. I'm giving the hint a Preferred horizontal, Fixed vertical size policy so it asks for its whole text, and the status label with stretch 1 absorbs whatever is left and elides first. The buttons currently use `setFixedSize` before `styleSecondaryButton`. If the style step sets a larger font, the titles may overflow 74 and 124 pixels. I'm moving the fixed sizes after styling and setting an 11-point DemiBold font from `TessalineFonts`, so the titles fit and the size is the last thing applied. This assumes `styleSecondaryButton` doesn't later reset the font or size, which still needs a look.

Edge cases. With an empty status and a conflict pending, the buttons show next to a hidden status label, which is fine. With no conflict, the hint returns and the buttons hide. A test should render the footer with the flag on and off and check that exactly one of the hint and the actions is visible. It should check that the status visibility still follows whether the status is empty. It should also check that with a long status and a long hint, the hint keeps its width while the status narrows.